When the application quits while a slow handler is still pumping events (the AI segmentation run, or a volume load's progress dialog), the handler can afterwards start a worker thread that the quit no longer waits for or stops. Work started after quit has begun should end as cancelled instead.

Today stop_at_quit connects a handler to aboutToQuit and records the thread weakly. That handler asks each recorded thread to stop and waits for them, all within kQuitWaitMs. Qt emits aboutToQuit only once, inside quit(), and quit() can run from an event pump inside a slot, such as the AI run's progress dialog or a volume load dialog. When that slot goes on to start a worker and register it, the stopper has already run and no second signal follows. Nothing then stops the thread or waits for it. I record the quit on the application object as a property, so every module sees it. I set it first in the stopper, and a query exposes it. When stop_at_quit finds the quit already begun, it stops and waits for the running thread at once.

Nothing notices the quit unless the handler is connected before it happens. So the window and editor init start the watch, and the header documents it. The AI run checks again just before it builds the worker, because its own pumps may run the quit. The volume load checks right after its dialog is made. In both, the cancel path restores the UI state. Relaunching the event loop after a quit is out of scope. Tests through the probe module should pin down three things: quit_begun is false before aboutToQuit and true after it, and a thread given to stop_at_quit after the quit has its stop method called and is waited for.